The Python bindings cannot take a list of index pairs, such as bonds, as an argument. Each caller that needs one has to unpack nested sequences itself, and the error messages come out inconsistent. A shared conversion is needed that accepts any sequence of two-index sequences and rejects entries of the wrong length with a clear type error naming the argument.

The conversion helpers today cover flat sequences: to_usize_vec turns a Python sequence into size_t values, and it relies on for_each_item for iteration and item-level errors. The header also offers to_f64_vec, to_i32_vec, to_i64_vec and to_points_flexible. For bond-like input I would otherwise parse nested lists inline at each binding. Instead I'll write a pair converter on top of the same pieces. It walks the outer sequence with for_each_item and reserves capacity on the first item from the reported count. Each inner item goes through to_usize_vec, so non-integer or negative values get whatever checking to_usize_vec already does. The result is a std::vector of std::array<size_t, 2>.

The edge case is inner length. Zero, one or three elements must raise_type_error with the argument name and the actual length. The declaration goes into the header beside the other usize helpers. A test should cover a valid list of pairs, an empty outer sequence returning nothing, and a length-3 entry producing the "expected pairs of indices" message.